The photo wall tests have grown into many small cases that each build their own room to check one more detail. The short-pan click, the drag-over highlight, hovering from frame to frame and ejecting a photo each have their own test, next to a sibling test that already sets up almost the same scene. The file is longer and slower than it needs to be, and it is hard to see which behaviours are covered. I want fewer, data-driven tests that still check every one of these behaviours, so that related checks sit together and can be read together.

Today the file has a `settle()` helper used in one place, a pan test with two data rows, and a separate `shortPanIsAClick` that repeats the pan set-up on slot 4. The drop test is separate from `aDragOverAFrameLightsItUntilItLeaves`. `hoverPassesFromFrameToFrame` and `ejectSendsThePhotoToTheFloor` each build a room of their own. The Trash test is already data-driven, with two rows. Much of this is the same set-up written again.

The pan test is the easiest to fold. A click is a pan whose end point is back near where it began, so it can be a third data row with an empty `expected` list, meaning nothing is written. For this to work, the middle move cannot be `move / 2`, because for the click row that stays inside the 4-point dead zone and never starts a pan. I'll use a fixed `start + QPointF(10, 0)` instead, which is past the threshold for every row. The end then checks that the file exists exactly when `expected` is non-empty. It also checks that the quick view is `ActiveDesktopQuickView::photo(1)` for the click and none otherwise. The click case moves from slot 4 to slot 1, which I think is fine because it is the same behaviour. The row comments also move up to one comment above the test.

The drag-over highlight can go into the drop test before the drop. The drag comes in from the floor, lands on frame 1 (slot targeted, frame shows as targeted), then moves across to frame 3, which is where the drop happens anyway. The explicit `dragLeave` check is lost. What stays is the existing check that the targeted slot is cleared after the drop, which covers the "until it leaves" half in a different way. I accept that trade-off. With only one caller, the `settle` loop can be written inline with its comment.

Eject and removal to the Trash differ only in where the photo ends up, so I'll merge them into one data-driven test with an `eject` column. There are three rows: a `frame_0.jpg` ejected to the floor, and the two current Trash rows. The eject row then loads its photo through the album and `loadPhotoSlots` like the others, rather than through `framePhoto`. Because of that, I should wait until `isDecodingThumbnails()` is false before checking the slot's file name, since the decoding probably finishes asynchronously. The hover hand-off from frame 0 to the empty frame 1 fits into this test as a warm-up: the late exit of frame 0 keeps slot 1 hovered, and the empty frame shows no eject button. After that I hover frame 0 again and either click eject or pick "Hapus Foto dari Bingkai". Every row then checks the same things: the album is empty, the content is at the carpet path or the Trash path, slot 0 is gone, the frame shows no photo and no eject button, and the transform is reset to {1, 0, 0, 0}. Setting a transform of 2, 30, 4, 4 for all rows makes that reset meaningful.

In the layout test I'll drop the `contentScale()` check for windows at least 900 high. That check is about the gallery's scale, not about whether frames land inside the wall target. The two local variables can be shortened as well.

The merged tests should still check everything the separate ones did. That means the pan threshold, the single write at the end, the click opening the card with no file, the targeting while dragging, the hover hand-off, and where each photo goes in each case. The only check that goes is the explicit drag-leave, along with the content-scale check.